The publisher's header has grown hard to follow. One class drives the MQTT library's socket by hand, keeps the window of unacknowledged messages and the pending snapshots, and tracks where the run stands through a pile of loose flags. Stopping, finishing, waiting for the log, broker trouble, connection links and offline acknowledgement are each tracked separately. No single place says which combinations are legal or what moves the run from one to the next. I want the run's stages and their transitions spelled out in one place, with the broker connection and the delivery bookkeeping kept apart. Behaviour must stay the same: at-least-once, in-order publishing, the same retry waits, and a clean offline goodbye on stop.

Today Publisher holds a raw mosquitto pointer and the socket descriptor, with two QSocketNotifiers for read and write. It drives the client itself through connectBroker, afterLoop, watchSocket, unwatchSocket and releaseClient. Because it owns that raw handle it needs a destructor and has its copy operations deleted. Next to that it keeps the delivery bookkeeping: a deque of pending SnapshotRows, a deque of InFlight entries capped by kMaxInFlight at 64, the read position, the acknowledged position and a dirty flag for the state file. The run's situation is spread over Link (Down, Connecting, Up) and separate booleans: m_stopping, m_finished, m_waitingForLog, m_logOpen, m_dropped, m_brokerTrouble and m_offlineAcknowledged. It also uses an int m_offlineMid with -1 as its "none" value.

The trouble is that these flags can contradict each other, and every handler has to know which ones to check. Nothing keeps m_finished and m_stopping consistent with m_link. The shutdown path through the offline message is a guess built from m_offlineMid, m_offlineAcknowledged and a timer. I could tidy the flags one by one, but that leaves the same problem in a smaller form. So I am splitting the class along its seams. A client object owns the connection and the socket plumbing. A delivery object owns pending, in-flight and acknowledged positions, and the in-flight cap probably moves there with it. Publisher keeps only the run, as one Phase value that only enter() changes: Connecting, WaitingForLog, Publishing, BackingOff, SayingOffline and Finished. The transitions go in the comment above the enum so the header documents the machine. connected() is then just Publishing or WaitingForLog and no longer a separate flag.

With the client as a member that cleans up after itself, the destructor and the deleted copy declarations can go. I still need to check that the client really is non-copyable and releases its handle. The mosquitto callbacks (onConnect, onDisconnect, onPublish, onLog) give way to four reactions to the client: onConnected, onAcknowledged(mid), onStepped and brokerFailed(reason). m_offlineMid becomes an optional<int>, so "no offline message in flight" is explicit. m_saved records what the state file holds, which probably replaces the acknowledged/dirty pair on the publisher side. sayLapped takes the oldest rows as a vector, so the header needs vector and no longer deque, QByteArray or QElapsedTimer.

The edge cases are mostly the transitions. The log is polled once a second in every phase until Finished, and the first connection attempt follows the first look. A broker accept goes to Publishing, or to WaitingForLog if there is no log. Losing or regaining the log switches between those two. Any failure while connecting or connected goes to BackingOff, except under --once, where it finishes. Backoff waits 1 s, doubling up to 30 s. m_retryMs stays above the first wait while trouble lasts, which also lets complain() keep quiet about repeats. stop() while connected goes to SayingOffline, or straight to Finished if offline cannot be sent. SayingOffline finishes on the acknowledgement, on connection failure or after 3 s. stop() while Connecting or BackingOff finishes at once.

Beyond this header, the implementation file needs rewriting around enter(). The new client and delivery sources have to exist and be added to the build. Any test that reached into the old members needs adjusting.

Tests should pin down each transition in that table. Cover stop in each phase, --once failure exiting, log disappearance mid-publish, the retry sequence capping at 30 s, and the offline timeout at 3 s. Also check that records are still delivered in order after a reconnect, and that the saved position only advances over acknowledged messages.